When the Smart Scan's Trash scan holds entries back, for example because the link search hits its bound, those entries vanish without a word. The result can then look tidy even though things were left out. The Trash card should name what it held back and why, the way the System Junk card does.

Today `withTrashNote` puts only `trashNote()` into the shared note, if one is set, and then returns whatever `scanTrash()` yields. The Trash scan itself drops every path the admission refuses without recording it. When the link search's bound is what refuses them, nothing reaches the card, so the user cannot tell what was kept back. System junk already avoids this by taking a `QStringList* leftOut`, so I'm giving `scanTrash` the same signature. `scanTrashFolders` will record refusals through `catalogue::RefusedPlaces` and fill `leftOut` from its notes.

In the view model I'll collect `leftOut` and build the note with `Formatters::sentences`. It joins the existing trash note, or an empty string when there is no `trashNote`, with `catalogue::notOfferedSentence(leftOut)`. I'm writing the note unconditionally now. I expect `sentences` to skip empty parts, but that needs a look. Every test that stubs `scanTrash` needs the new parameter. A screen test should trash an entry past the bound and check that the Trash card names it and the bound's sentence, and that the result is not called tidy.